When a financed invoice is changed, its recorded down payment can end up lost or counted twice, depending on whether the payment form was opened, the plan was dropped, or the save was abandoned. The recorded payment should stay recorded exactly once unless the user registers new payment rows with the down payment kept. In that case the new rows should replace the old ones completely, and an interrupted save should leave either all old rows or all new rows.

Today the payment form takes the recorded rows out of ZQPDTABF. For that reason `payment_rows` accepts `only_kind` and `only_number`, so that a changed document whose plan was dropped can get its own rows back from the scratch table. The save also uses `has_payment_rows` to decide whether the header keeps its mark. This makes the company table depend on what the form did before the save, and abandoning the save after a take-out leaves the payment in the scratch table only. I want the form to copy instead of move; that code still needs a look. The save should then do the replacing. `payment_rows` takes only the number and returns an optional: nullopt means the form never ran because there is no scratch table. An empty vector means the form ran and left no rows. I also expose `row_at` so the saving code can copy recorded rows when the kind or number changes.

In `save_sales_document`, the payments table must be held whenever the document is changing and the table exists, not only when new rows exist. Deleting the recorded rows and appending the form's rows belong in one save record. The test should cover five cases: the form never opened, the form copied and the plan was dropped, an abandon with unchanged rows, an abandon with changed rows, and a registered change. Another invoice's rows must stay untouched in every case.